The line trace report shows only a bare byte count from the updater for each session. It does not say how long the update took. For FTDI lines, it also does not say how often the driver polled modem status while the transfer ran. We want both in the report, so that a slow update or a driver that polls the modem too often can be seen at a glance.

Today ModemLook records a timestamp in modemLooks only while the session is open and before the space is marked, which is the power wait. Once spaceAt is set, any modem-status request is simply ignored. So nothing in the session records polling during the transfer. Report prints bytesFromGuest on its own, with no duration, even though spaceAt and closedAt are already kept. I will give Session a plain counter, transferLooks, and bump it in ModemLook when spaceAt is set and closedAt is not. I use a counter rather than another timestamp vector because the report only needs a total and a per-line rate, and a long transfer could otherwise pile up a lot of entries.

In the report, I print the space-to-close time together with the byte count, but only when both timestamps exist. This means the bare byte line no longer appears when the port was never closed. The rate line is limited to LineKind::Ftdi with a verdict whose linesReceived is positive, which also avoids dividing by zero. A test should check that looks before the space still go to modemLooks, that looks after the close are not counted, and the printed ratio.